Files can only be read whole by path today, so code that already holds an open file handle, for example after inspecting that file, has to open it again by name. It needs a way to read the rest of an open file.

ReadWholeFile currently opens `path` with CreateFileW for shared read, reserves space from GetFileSizeEx when the size is positive and below `bytes.max_size()`, then loops over ReadFile in kReadChunkBytes chunks until it reads zero bytes. The loop is tied to the handle it opens itself, so a caller holding its own handle cannot reuse it. The journal code elsewhere is probably moving toward checking a file's owner and security and then reading that same file. Reading it through a second open by name would not be tied to the object that was checked.

I want to move the body into ReadOpenFile(HANDLE, std::string&) and keep ReadWholeFile as an open followed by that call. That way there is one read loop and ReadWholeFile behaves as before, rather than a second copy of the loop. ReadOpenFile clears `bytes` itself and reads from the handle's current position, as the header comment will say. The reserve is still sized from the whole file, which is only a hint. A test should cover these cases: a handle advanced partway through returns only the remainder; an empty file yields true with empty bytes; ReadWholeFile still returns false for a missing path.